Files opened by the o command stay open until the process exits, even when the program runs more than once in the same process. A new run should close the files the previous run opened and forget them. They should be closed while the open-stream list still exists, not during static teardown at exit.

Right now opened() holds a static vector of every OutStream that o creates, and nothing ever clears it. The comment relies on static destruction order: the vector is created at first use, after the list of open streams, so it is destroyed before that list, and each stream can still remove itself on close. resetstate() resets outfiles to a fresh OutfileState but leaves the opened files alone. A second call to run() in the same process therefore keeps the old files open and keeps them in the vector, which does not match the fresh outfiles state.

I will add a single reset, resetoutfiles(), that clears opened() and resets outfiles. resetstate() will call it in place of its own outfiles assignment. run() will also call it once runall() ends, so the files close while the stream list certainly exists, and I won't depend on exit order. To get there, run() keeps a status variable that defaults to 2 and returns it, where each catch branch currently returns directly. I have not covered an exception other than ExitRequest or RecoverableError, which would bypass the reset. A test should call run() twice, check that files the first run opened are closed once it returns, and check that the second run starts with no opened files or input state.